In the shell list views, Ctrl+C copies the clicked file to the clipboard, but Ctrl+X does nothing useful. Users expect Ctrl+X to put the clicked file on the clipboard marked as a cut, so a later paste moves it instead of copying it. This should work in every view style.

The existing test, AClickedFileIsWhatTheCommandsWorkOnInEveryViewStyle, checks that Ctrl+C on the list puts exactly the clicked file, notes, on the clipboard. Cut needs to go through the same selection logic: the clicked file is the target, not some stale current index. It also has to add a marker saying the operation is a move. Rather than a separate selection path, I'll probably route Ctrl+X through the same code that builds the copy mime data and only add the cut flag. FilesOfMimeData then needs an optional out parameter that reports whether that flag is present.

The test should send Ctrl+X right after the copy check. It should assert that the file list still equals notes and that the cut flag reads true. Then it clears the clipboard, so the later drag checks and the next view style start clean and a leftover cut flag can't leak between iterations.